Only the police special-assignment tables can report which schools they might send a character to. For every other table-driven service, including the Aslan merchant tables, that list comes back empty, even though their tables clearly lead into schools. Each service's special table, picked by race where the service has separate male and female forms, should be able to report its reachable schools as well as run. Roll results that lead nowhere, such as a 7 on the Aslan school tables at top rank, should count as deliberate "nothing happens" results rather than unmatched rolls.

Today the Aslan merchant code keeps its two root tables private and exposes only AslanMerchantSpecial, which takes "M" or "F" and runs one of them. The dispatcher holds a hand-written list of families, each with a run function and an optional schools function, and only COPS has a schools function. The dispatcher also handles the merchant race split inside a lambda. So the tables can be run, but nothing outside the lambda can see which table a race gets, and nothing can read which schools a table reaches.

I want each file to hand out its tables and let a shared registry pick the root table for a family and race. Running then means running that root table, and listing schools means walking it. I rename the two merchant tables to FemaleMerchantSpecials and MaleMerchantSpecials, move them out of the anonymous namespace, and delete the selector function. The coafc, space and military files get the same treatment. Adding a schools function to each family would also work, but it would copy knowledge the tables already hold.

A walk is only sound if every result the die can produce lands on a row. DepartmentTest gives 7 only below top rank, so both school tables get a plain At(7) after it. I expect a 7 at top rank to fall through to that row, but how the tables choose among rows needs a check. The female military specialist school likewise gets an empty At(9). Tests should pin down that Aslan male and female merchants get different root tables, that their school lists include the Business School, and that a 7 at top rank changes nothing.